The play session now advances in fixed ticks and carries leftover frame time from one frame to the next. The game tests' frame helper still passes arbitrary millisecond deltas, so a test cannot ask for exactly one step of the game. Fade-ins can also outlast the helper's loop. Tests need a way to step precisely one tick, a way to act after each frame as the shell would, and fade-in waits that cannot give up too early.

Today GameSession::Frame sets the shared frame clock's delta and total, collects input, and returns PlayFrame's result. Its default is 10 ms. With a tick accumulator, 10 ms would probably run no tick at all, and whatever time earlier frames left over makes the count per frame unpredictable. So I am giving Frame a sentinel default, kOneTick. When the sentinel comes in, Frame clears game->tickAccumulator and uses 17 ms, which should make exactly one tick due under the one-millisecond slack. A real delta is still passed through untouched, so tests that exercise carry-over keep working.

I also want subclasses to run checks after every frame, the way the shell goes on after the game's frame. A virtual AfterFrame, called after PlayFrame and before the result is returned, does that. FinishFadeIn keeps its 100 ms default, but its iteration cap goes from 100 to 1000 so that a longer fade-in cannot end the loop early. The file-level install of SendingOffByDefault and its include go away. Anything that relied on that install probably needs a look. A test should pin down that a default Frame call advances the session by exactly one tick.